When a race's winning tickets are read, the whole bets file is loaded into memory before any record is counted. The count should happen record by record as the file is read. The results must not change: totals, bad records, messages, ticket table, and which failure is reported.

Right now readWinningTickets loops over bets.records. For each record it checks WinningTicketRules::isValid against tickets.rows(). An invalid record's 1-based number goes into read.badRecords. A valid record goes through rules.add into the tickets and read.totals. A RuntimeError sets read.failure. The race path gets every record from readPayoffBets first and only then counts them. To count while reading, the per-record step has to be callable on its own. So I'm lifting the loop body into countTicketRecord, declared in the header, and having readWinningTickets call it with ++recordNumber. That keeps one definition of the counting, so the streaming path can't drift from the batch one.

The function doesn't catch exceptions. A failure passes to the caller, and the streaming reader stops there and reports it ahead of any read failure. A test should run the same bets files through both paths. It should cover invalid records, a non-numeric amount, a truncated last record, an empty file and a missing file. Each time it should compare the failure number and context, badRecords, messages, totals, every ticket cell, and that no files are left open.